Drawing the grid's many long thin solid lines through the canvas's Lines call is slow, because each line is stepped pixel by pixel, one error term after another. The grid redraws often, so it should draw faster on processors with AVX2 and still produce exactly the same pixels.

Today Lines takes only the segments and draws each one as MoveTo and LineTo would. A Bresenham walk has to wait on its own error term at every pixel, so one line at a time leaves the processor mostly idle. I want to walk several thin solid copy-mode lines together: four interleaved lanes in plain code, and eight in one AVX2 register, with each lane's error term and byte offset stepping in a 32-bit word. The caller decides, through a defaulted bool on Lines, whether eight at once is allowed. GridLines can ask cpu::Has(cpu::Level::AVX2). That keeps the header free of CPU checks and leaves every other caller as it is.

For the eight-lane walk, sorting lanes by length keeps few of them idle. Offsets must fit in 32 bits. The other pens (dashed, wide, not-mode, clear) must still take the existing path, and the pen must still end at the last segment's end. The test should compare Lines against MoveTo/LineTo for every pen, both band heights, and both ways, with eight tried only when __builtin_cpu_supports reports AVX2.